In the component table dialog, the R-Range and V-Range drop-down lists are only just wide enough for their longest entry in the classic font. With a wider system font, an entry such as "300mohm" runs into the drop-down arrow and gets clipped. Both range boxes should show their full text in a wider font. The labels and fields beside them should keep clear gaps and stay where users expect them, so the dialog still looks like the classic layout.

Both range lists are declared 55 units wide from x 59, so they end at 114. The R-Lim1 label sits at 117, which the comment describes as 3 units left of its classic place, so that a wider font leaves a gap before its field at 148. The V-Lim label is at 120. The longest resistance entry, "300mohm", has almost no spare room in the classic metrics, so any wider font pushes it under the arrow. Two extra units give that room. I am widening both boxes to 57 so the two rows stay aligned, even though the voltage list probably has shorter texts.

With the boxes ending at 116, the R-Lim1 label at 117 would be only 1 unit from the resistance box. I move it to 118, which gives 2 units after the box. Its 26-unit width then ends at 144, still 4 units before the field at 148. The V-Lim label at 120 already has 4 units of clearance, so it stays put. The comment's "3 units" is no longer exact, so it should just say the labels sit left of the classic places. I am not moving the limit fields or shrinking the text, because the classic field positions are what the rest of the layout is built around.

A test, if the dialog has layout checks, should pin down that each range box's widest item fits beside the arrow in a wider font. It should also check that neither limit label overlaps the box before it or the field after it. Whether such a geometry test already exists still needs a look.